The threshold for "long" text in `append_json_string` is a namespace-scope constant, yet only that one function uses it. It should live beside the reservation logic it tunes, so a reader sees the size rule and its explanation together. Behaviour must not change.

Today `kLongText` (64 KiB, `std::size_t{64} << 10`) sits at the top of the `platform` namespace, away from the only place that reads it. That place is the branch in `append_json_string` that reserves `text.size() + text.size() / 16 + 64` bytes when the text is at least that long. The comment explaining the reservation is inside the function, so the number and its reason are split apart. I will make it a local `constexpr` right under that comment. I am not turning it into a parameter or a shared header constant, because nothing else needs it and doing so would widen the interface for no gain.

Before moving it I still need to search the project for any other use of `kLongText` in this translation unit. The `>=` comparison, the room formula and the lossy-UTF-8 recursion stay exactly as they are. This is a pure move, so I expect existing tests to pass unchanged. A test of text just below and at 64 KiB is optional.